When a list row is being edited in place, leaving the list skips the edit's completion. This happens when the focus moves elsewhere, when a click lands outside every control, or when the window closes. The typed value is neither checked nor stored, and the user gets no refusal. Leaving should complete the edit first, and should keep the focus there when the edit refuses.

Today a Control holds its definition, binding, alert slots and a PropertySet, and nothing else. There is nothing on it that the window could ask before the focus leaves it. So the in-place edit manager, which owns the row in edit, has no say when focus moves away, when a click misses every control, or when the window closes. The window itself shouldn't know about lists or edit-in-place, so the hook belongs on the control, and the owner sets it. I'll store a std::function<bool()> on Control. setLeaving installs it, leaves() reports whether one is set, and leave() runs it and returns true when none is set. A false result means keep the focus, and the owner has already told the user why.

One edge case: the callback can replace itself while it runs. The edit manager's publish() calls setLeaving again, with an empty function once editing ends. So leave() has to call a copy, not the member. The window's focus-change, stray-click and close paths still need a look to make sure each one calls leave() and stops on false. Tests should pin down three things. A refused edit keeps the focus on the list. A valid edit commits and then lets the focus go. A control with no callback behaves as before.